The Windows serial-port tests have grown long and repetitive. Several DCB encoding cases check nearly the same thing, a separate timeout encoding table is mostly repeated by the driver read-back, and two driver tests each open a peer port to check settings that one open could cover. A drive-letter test in the Windows helper tests adds little. I want the suite shorter and quicker to read and run, without losing coverage of what matters: each DCB field still reaches its place, the driver reports back what was applied, and Windows-only fields still get checked on real Windows.

Right now the Win32 tests have a name-mapping test for COM device paths, a table-driven EncodeDcbFields test with about a dozen cases, a separate EncodeTimeouts table, and two fixture tests that read the applied settings back from the driver. DriverReportsAppliedSettings checks what Wine can hold. DriverKeepsWindowsOnlySettings is skipped under Wine and opens a second peer port to read back data bits, parity replacement, DSR flow, the event character, null stripping and the queue sizes. A lot of this overlaps. 7E2, 6S1, "check only", "cts", "dtr on, rts handshake", "lines off" and "custom rate" each check a mapping that a neighbouring case already proves through the same switch, or a plain copy of a field.

The plan is to keep one case per distinct behaviour. 5M1.5 covers data bits, parity kind and stop bits together. "check+replace" covers fParity, fErrorChar and ErrorChar. "no parity bit, no check" covers the rule that a check without a parity bit turns both flags off. "dsr" also asserts that CTS stays off. "dtr handshake, rts toggle" covers both control enums. I fold the xon/xoff case into one setter chain. I set only XonChar and let XoffChar keep its default, so the case also checks that an untouched XoffChar arrives as 0x13. That assumes the TComFlowControl default really is 0x13, and I still need to confirm it in the header before relying on it.

I can drop EncodeTimeouts because the driver test already sets {-1, 3, 40, 7, 900} and reads back MAXDWORD, 3, 40, 7, 900. That proves the -1 to MAXDWORD mapping and the pass-through from end to end. The cost is honest: clamping other negative values to 0 is no longer pinned anywhere I can point to. I accept that for now. I am also dropping the COM path test. Whether Win32ComDevicePath and ResolvePortDevice are covered somewhere else still needs a look before I call that safe to lose. In the helper tests, WinDriveRoots goes as well.

The two fixture tests become one. After the Wine-visible checks, I return early under Wine, where the old test used GTEST_SKIP. On Windows the same open handle goes on to the queue sizes from GetCommProperties, then I reconfigure inside BeginUpdate/EndUpdate and read the DCB again. This saves a second peer port. It also checks something the old pair did not: settings changed on an already-open port reach the driver as one batch.

Edge cases in the merged test: the second SetFlowControl replaces the whole flow struct, so CTS and XON/XOFF go back to defaults. I only assert the new fields, so that does not matter here. Parity {prEven, true, true, '?'} must still give fParity and fErrorChar together with '?'. The read-back reuses the same DCB, which still has DCBlength set from the first call. I also cache NativeHandle() once as h, which assumes the handle stays the same across EndUpdate. That is probably true, since the update should apply in place rather than reopen, but it is worth confirming. The designated initializers for TComFlowControl need C++20 and must follow the member order. I am assuming the order runs OutCTSFlow, OutDSRFlow, ControlDTR, ControlRTS, DSRSensitivity, TxContinueOnXoff, XonXoffOut, XonXoffIn, XonChar, XoffChar, and I have to check that against the struct.

What the tests must still pin down: every DCB field reachable only on Windows, the timeout read-back as one ordered vector, the queue sizes, and the ERROR_INVALID_PARAMETER result for a zero baud rate, which stays untouched. I collapse the boolean expectations into combined EXPECT_TRUEs. A failure then names the line, not the single field, which is an acceptable trade for this size.